When the results file marks a figure the add-on reads as a number with something that is not a number, the file should be refused and the error should name that figure, because the add-on would quietly count it as 0. Today this check only looks inside lists written as arrays. If a list is written as an object with a "list_value" member, which the add-on reads as a one-entry list, a bad figure inside it goes unnoticed and the file is taken. Figures should be checked the same way whichever form the list takes.

NumberProblem walks the parsed results looking for figures the add-on reads as numbers. When a list field holds objects, it uses the eachObject lambda, and that lambda only asks object.GetList(name). If the field is an array, it visits each item with a path like where/name/i. If the field is anything else, GetList gives null, the loop never runs, and nothing under that field is checked. In the same file, ReadsAs and OnlyEntry already cover the other form the add-on accepts: an object with a "list_value" member reads as a list of that one entry. So a file such as dataArray: {"list_value": {"carbonFootprint": "x"}} passes the number check, and the add-on then reads 0.

The fix is in eachObject. I fetch the field with GetValue(name) and return nothing if the field is missing. If the value is a list, I keep the current loop. If not, I ask OnlyEntry for the "list_value" member, and if that member is an object I visit it once with the path where/name/list_value. I considered writing a separate lookup for "list_value" inside the lambda, but OnlyEntry and ListEntryName already express this rule for ReadsAs. Reusing them keeps one definition of what the add-on treats as a one-entry list. They are declared further down, after ReadContainers, so I move both up into the anonymous namespace ahead of NumberProblem, where eachObject can see them. ReadsAs still uses them from the new place, unchanged.

Edge cases: a "list_value" that is not an object (a number, say) is skipped, the same way non-object items in an array are skipped. A field that is neither a list nor a one-entry object also yields no problem, as before. Nesting has to work. multiThermalBlockXLSData holds xlsQuantities, and either level may use either form. Because the visit callbacks call eachObject again for the inner field, the path builds up correctly, for example /xlsValues/multiThermalBlockXLSData/list_value/xlsQuantities/list_value/second/values. The reported path uses the literal "list_value" segment, not an index, so the user can find the spot in the file as written.

Nothing else in this file needs to change. The callers of eachObject keep the same signature and callbacks. The error text stays "a number is expected here", prefixed by the file name where ReadResults reports it.

A test should run ReadResults over a table of inputs. It should include a plain top-level string figure, a bad figure in the second entry of an array, a bad figure under a "list_value" dataArray, and a non-number under array-form xlsQuantities. It should also include the doubly nested "list_value" form, plus a valid file that uses "list_value" throughout and must be accepted with an empty error. Each refusal should check the exact message path.